Opening a program document from disk is slow, and the editor and the compiler both open documents this way. Loading parses the file through a small buffered read window, so every field goes through the stream. File loads should be noticeably faster while producing the same result, and large files must still load. A benchmark that loads from a file should track this.

Right now gLoadObjectFromFile computes the folder from the path and then hands object.Load a CFileInputStream over the file with a 4096-byte window. Every field read goes through that window and its refill logic, and that is probably where the time goes on large documents. The loader already works against an abstract input stream, so I can read the whole file into one allocation and parse from a CMemoryInputStream. That keeps the Load code untouched, which is better than tuning the window size or adding fast paths inside the file stream.

There are edge cases. When GetSize returns zero or less, or when _MAllocMemory_MaybeRetNull returns null, I fall back to the windowed stream so huge files still load. The block is attached to a CMemBuffer so it gets freed. Read can return short or zero, so I loop and parse only the bytes actually read. I close the file before parsing. A file-based benchmark next to BM_LoadDocument should pin down the speed and confirm that a save-then-load round trip succeeds.